When a translation succeeds, the Code pane shows the Pascal text, but nothing says which ΓΛΩΣΣΑ line produced each Pascal line. A user can't jump from a Pascal line back to its source, and the editor can't highlight the matching lines. The translation result should carry, for every line as it appears in the Code pane, the 1-based source line it came from. Block closers that end up on two pane lines should map both halves to their source line. The inserted "uses math;" line, which no source line made, should map to 0.

Today Translate fills state.PascalLines entry by entry as it walks the source lines. FinishPascalLines then post-processes those entries. SplitBlockClosers may embed a CR LF inside an entry. InsertUsesMath may add "uses math;" after the program heading. Each line is transliterated at the end. By then the link between an entry and the source line that made it is gone. Also, the count of pascalLines entries is not the count of pane lines, because an entry can hold several pane lines.

I want to record the source line as entries are produced, not reconstruct it later. The loop in Translate already knows lineNumber for every line it processes. So after each line I resize a parallel PascalLineSource to PascalLines.size(), filling the new slots with lineNumber. That catches however many entries the line emitted, including none. It's cheaper than threading a line number into every push site, and it can't drift. Any entries added after the loop, for instance by CheckEndOfText, probably need a look, because they would get no slot from this resize.

The mapping must end up per pane line, so the work belongs in FinishPascalLines, where the final shape is known. InsertUsesMath now returns its insert position, and I insert a 0 into the entry-source vector at the same spot so the two stay aligned. Then, for each entry after transliteration, I count its CR LF separators plus one and append that many copies of its source line to the output vector. A split "end else begin" closer yields two pane lines that both carry the ΑΛΛΙΩΣ line. I count only after transliteration so that whatever text ends up in the pane is what gets counted.

The header comment and TranslationResult need a new codeLineSource field, documented as empty on failure. The failure path returns before FinishPascalLines, so it stays empty without extra work. The header also gains a LanguageLevel parameter with a default, which this file accepts but ignores for now. The change keeps existing callers compiling.

A test should translate a small program with an ΑΝ/ΑΛΛΙΩΣ block and a power operator. That forces both "uses math;" and a split closer. The test should split pascalLines at CR LF itself and assert that the source vector's size equals the pane line count. It should check every pair: heading at 1, "uses math;" at 0, the declarations, and both halves of the split closer at the ΑΛΛΙΩΣ line.